Staging a game tree before publishing is slow on large games. Every file is copied one after another on a single thread, and every byte passes through our own memory, even where the file system could copy or clone the file far more cheaply. Staging should use the machine's cores and let the kernel do the copying where it can. Nothing else should change: the same messages, the copy observer still told about each finished copy, copies that are never links to the game's files, no further copies after one fails, and no half-written file when the user stops the run.

Today stage_game_tree allocates one 4 MiB buffer and walks the game directory. staging_copy_visit sends each file to staging_copy_file_native, on the walking thread. That function creates the destination natively and, through staging_copy_walked, reads the source in the loop in staging_copy_from_fd and pushes each chunk through staging_native_sink. Around the read it takes the source's identity twice and, if nothing changed, passes the source and copy identities to the observer. A failure deletes the partial destination through PHYSFS_delete. The whole stage is serial, and every read goes through user space.

I am fixing two things. For the byte path, the native layer gets native_file_copy. It tries a FICLONE clone first, then copy_file_range, and falls back to a read/write loop, reporting through write_failed which side failed so the right message is logged. For parallelism, I am reusing the existing deflate pool rather than writing a second thread pool. Its job callback takes a z_stream and scratch that a copy ignores, which is a little awkward, but it already handles submit, wait and worker-count defaults. Each worker keeps a 256 KiB fallback buffer on its stack instead of allocating one. That keeps a stage's allocations identical in count and order however copies land on workers, which matters for deterministic runs and out-of-memory testing.

The observer must be called on the walking thread, so workers only record results in a StagingCopyResult. The walk keeps a ring of 64 jobs and retires them oldest first. Retiring waits on the job, tells the observer if it succeeded, and frees the job's strings. This bounds memory and keeps observer calls in walk order. The walk still creates directories itself, before queueing any file below them, so a file's worker never races its parent's creation. The "Copying" message is logged when a copy is queued, on the walking thread.

Failure needs care. A failing worker sets a shared atomic stop flag. Queued jobs that have not started check it and skip, and the visitor returns 0 once it sees the flag or a retired failure. The worker logs the cause; the walker does not. For signals, if one is pending after an entry, I retire every job in flight before calling signals_checkpoint, so no staged file is left cut short. When the walk ends early I set the stop flag, so nothing not yet started is written. A failed copy now removes the destination with native_file_remove on its native path, because PhysicsFS may not be usable from a worker. Entries without a native path, and runs where no pool can be created (probably when threads are unavailable), use the old single-threaded buffered path.

Other pieces have to change with this. staging_copy_walked now takes the destination descriptor and an optional native source path. staging_copy_native becomes the thread-neutral core that both paths share. StagingCopy gains the pool, the jobs, the stop flag and copies_ok, so copy_tree and stage_game_tree must zero-initialise it. copy_tree runs without a pool and behaves as before. The rest of the stage, stripping and adding defaults, still runs after every copy has finished.

Tests should cover native_file_copy on empty, tiny, page-sized and multi-megabyte sources, from both a file and a pipe, with a small buffer. They should check that the copy is never a link: a different inode, the source untouched after the copy is edited, and a link count of one. They should check that failures name the right side. For staging, tests should confirm that the observer sees every identified pair on the main thread in walk order, that one failure stops later copies and fails the stage, and that a stop signal leaves no truncated files.